The clip generator only knows how to make the clips the local test server serves. The demo's videos-tab record screen also needs sample files that look as if they were just recorded: square takes of a couple of seconds up to a longer one, including a length that is not a whole number of seconds. Today we have no way to produce those. We want the same tool to write that second set of clips into a chosen folder when asked. The plain invocation must keep producing the test-server clips exactly as before.

Right now main takes exactly one argument, the output folder. It renders every entry of kClips as Motion-JPEG frames and writes each one as an AVI. A Clip's length is an int number of seconds, and the frame loop runs while i is less than clip.seconds * clip.fps. There is no second list and no option to pick one, so the recorder samples the demo wants cannot be produced. One of them is also 2.5 seconds long, which the int field cannot hold.

I'll add a separate kRecorderClips table next to kClips rather than mixing both into one list behind a filter. The two sets go to different places and serve different purposes. The recorder takes are 480×480, to match the square short videos the app records: one take at 2.5 s, one at 3 s and a longer one at 12 s, with low frame rates so the files stay small. A "--recorder" first argument selects that table. I'll check for it only when argc is 3 and always take the folder from the last argument, so the usage "tamor-clipgen <folder>" stays valid. The usage message mentions the optional flag. The chosen table gets copied into a QList<Clip> so a single loop handles either set.

Changing seconds to double means the frame count becomes a product of a double and an int. I'll compute it once with qRound, so 2.5 s at 8 fps gives 20 frames and float noise can't drop or add a frame. For the existing whole-second clips the count is unchanged. I still need to check whether drawFrame uses clip.seconds in a way that assumes an int, for example the clock it draws or how the ball's position is computed. Any other argument shape, such as an unknown flag with a folder or too many arguments, still falls through to the usage error with exit code 2.

To test it, I'll run the tool in both modes. I'll confirm the default mode writes the same three files as before, and that the recorder mode writes the three take files. Each take's AVI frame count should equal qRound(seconds × fps), for example 20 for the 2.5 s take. Each should also report a duration close to its nominal length when probed, which fits the video-stills grabber that reads durations and frames from local clips.